Today, GBK profile files are decoded and encoded through one conversion table that the whole process shares. The table is built once from the C library's GBK converter. Nothing can choose a different table, so a caller or a test cannot run a document or a profile cache against its own converter. I want the GBK conversion to be supplied. A profile document should then read, cut and write a GBK file with the same converter it was parsed with. The cache of loaded profiles, and the empty document it hands back for missing files, should use that converter as well. The system GBK conversion stays the default.

At present, `ProfileDocument::Parse` sends a file without a BOM through `GbkToUtf8(bytes)`, and `Encode` writes it back with `Utf8ToGbk(text)`. `Value` cuts a GBK value with `CutToGbkBytes(value, kMaxValueBytes)`. All three reach the process-wide tables behind `Tables()`, and the document has no say in which tables those are. `CutUtf8Bytes` also carries its own copy of the escape range check (0x10FF80 to 0x10FFFF) that stands for an undecodable byte, which duplicates the test the GBK text code makes. Once that code exposes a shared `IsUndecodedByte` test, I'll use it here instead.

The GBK helpers are becoming a `GbkCodec` object that can be passed around. So I'll give `Parse` and `FromText` a codec parameter that defaults to `GbkCodec::System()`, which keeps existing callers working, and store a `const GbkCodec*` in the document. The member defaults to `&GbkCodec::System()`, so a default-constructed document still works. `Encode` and `Value` then dereference `codec_`. I store a pointer rather than a copy because the codec holds large tables and documents are copied into shared_ptrs. The cost is a lifetime rule: the codec has to outlive every document built from it. UTF-8 documents never touch the codec, but UTF-16 documents cut values with it in `Value`, and `Parse` only passes it on the GBK path. Those documents are probably fine on the default member, but that still needs a look. `FromText` gets the codec for every encoding.

`ProfileFiles` has to take the codec in its constructor. Its empty document can no longer be a function-local static, because that static would always be tied to the system codec, so it becomes a member built from the given codec. Tests should pin down three things: a custom codec round-trips a GBK file byte for byte through parse and write; cutting a value respects that codec's two-byte lengths; and escaped bytes still count as one byte when cutting UTF-8 values.